Sandboxed snippets can tie the VM up through the table library. table.sort, insert, remove, concat and maxn each walk a whole table in C, so one call on a very large table runs long without the time limit ever getting a say. These calls should stay within the sandbox's time bound. Sorting should also refuse tables too large to sort promptly, with a clear error naming table.sort, while ordinary table use keeps working.

The sandbox already wraps string functions such as match, gmatch and gsub with bounded versions that call the original through callOriginal, and wrap() swaps table[name] for such a wrapper. The table library is left raw. A loop like insert-at-front then remove-at-front on a table of about half a million elements does O(n) C work per call. The wall-clock check apparently only fires between Lua instructions, so a few such calls can slip past it. For insert, remove, concat and maxn, I think calling checkTime before each call is enough: one call is linear, and the limit trips between calls, as in the "stopped after 2000 ms" cases.

Sort is different. It is n log n, and with a comparator it calls back into Lua many times, so one call could run far past the limit before anything notices. I check that the argument is a table, cap lua_objlen at a new kMaxSortLength of 65536, and raise "table.sort: more than %d elements" beyond that. This fails fast rather than partway through. Tests pin down normal insert/remove/concat/maxn/sort results, a comparator sort of exactly 65536 elements succeeding, a 2^20-element sort giving the error, and the insert/remove loop being stopped by time.